When a two-way design's cell means are charted with error bars, only a single series survives. The statistics side asks for several groups over the same column labels, for example rows "A = a1" and "A = a2" over b1..b3, with a mean and half-width per cell, drawn either as bars or as points. The Graph tab does not show each group's own error bars with a legend naming the groups, and the result log does not keep them. Group names such as "A = a1" also lose their "=". Every group should be drawn, labelled and logged intact.

Today the settings writer handles types 104 (bars) and 109 (points) with error bars as one set only. It takes the first data row as a flat list, writes NumPoints as that list's length, writes GraphData as a list, and writes the two EBar keys as lists. If the first row is itself a list of lists, one per group, it is still treated as one flat series. No NumSets and no legend come out for these types, so the second group's bars and name are lost. GRAPHARGS, which turns a drawn chart back into settings, also seems to assume a single series with error amounts maps to 109 and one column series to 104. Several series with amounts probably fall through to 3D bars or lines and lose their bars.

Clean() also turns '=' into a blank, so the legend text "A = a1" would come back as "A   a1". The '=' filter is not needed: a settings line's key ends at its first "=", so a later "=" is just part of the value. Line breaks, "~" and "^" still have to become blanks, because those really can end a setting or split a list. The existing byte-for-byte case with the label "a\r\nImageFile=x~y" has to change to expect "ImageFile=x" kept. The header comment for GRAPHSETTINGS must stop listing "=".

For 104/109 I detect the grouped form with IsMatrix on the first row rather than adding a new type number. XL_ERRBAR1 already passes the rows as a list of lists, so the shape alone says "several sets". When grouped, I emit NumSets as the row count. NumPoints is the longest row, so ragged groups still fit. XAxisMax, XAxisTicks and XPosData for 109 are built from that point count. GraphData becomes a Matrix. LegendText and LegendSize are written only when a legend was given. The errorBars helper is shared with other types, so it switches between Matrix and List depending on whether its input is a matrix. The ungrouped output stays as it is byte for byte, and the existing cases still have to pass.

On the reading side, GRAPHARGS needs to map several series that carry error amounts to 104 for Column and 109 for Line. It should write a set per series and a row of amounts each. A series holding a NaN point must still produce a point-less slot rather than shifting the others. I'll add round-trip cases with two bar series and with three line series of which one has a NaN and different lengths.

The shell test should drive XLCHART("XL_ERRBAR1") with two groups of three cells, once for kind 1 and once for kind 2. For the drawn chart it should assert two series, Column or Line matching the kind, categories b1..b3, and names "A = a1" and "A = a2" with the "=" kept. Each series' y and its plus and minus amounts should equal the cell values, and the legend should be on. It should also switch the fold to the Graph tab and dump a PNG. For the points kind it should check that each group's colour has a vertical pixel run taller than 40, so the error strokes are really drawn rather than only markers. Finally it should read the log back through READGRAPHSETTINGS and confirm the second group's plus amounts survive. No message boxes should pop.

A byte-for-byte GraphSettings case for grouped 109 pins down the exact text. That covers NumSets=2, the "^"-separated matrices in GraphData and in the EBar keys, and LegendText=g1~g2.